Two entries in the kShaders table, the ones for the flipped-Y fullscreen vertex shaders, run past the line length the rest of the table keeps to. They should be wrapped to match the project's formatting. The table's contents and behavior must stay exactly as they are.

The kShaders array holds one ShaderEntry per distinct program. Each entry has an enum id, the bytecode symbol, a pointer to its size, and a debug name. Most entries fit on one line. The vsFullscreenFlipY and vsFullscreenFlipY2 entries do not, because their identifiers are long and appear three times in each entry. Those two lines are probably what a formatter or line-length check objects to. I'll break each of them after the size pointer and put the name string on a continuation line, aligned one column inside the brace. That is where a clang-format style wrap would put it.

Renaming the shaders to shorten the lines would touch the enum and the generated symbols, so it isn't worth it. The field values and their order stay the same, so there is nothing new for a test to pin down. A build and a formatter check are enough.